The main window's core file also handles what happens when focus leaves the diameter, albedo and density boxes. It does this with one event filter that compares the watched object against each box. That file should hold only the seams, the record display and the error report. Each input box should carry its own leave behaviour wherever it is created. Focus lost to window switches or popups should still be ignored, as it is today.

Right now TfrmQuorvane overrides eventFilter. On every FocusOut it reads the QFocusEvent reason and skips ActiveWindowFocusReason and PopupFocusReason. It then checks whether the watched object is edtDiameter, edtAlbedo or edtDensity and calls the matching Exit handler. This ties the window's core file to those three boxes, and it needs QFocusEvent included there. Each new box would mean another branch in the chain. Since the controls are now created in separate steps, with the inputs made in their own creation function, the leave behaviour belongs where each box is made.

So I'm moving the filter into the helper file. A small watcher object holds a callback and is parented to the control, so it is freed together with the control. WhenFocusLeaves installs that watcher. The core then loses eventFilter, its declaration and the QFocusEvent include. The input creation code still needs checking: it should call WhenFocusLeaves for each box with its Exit handler. A test should check that tabbing out of a box runs its handler, and that a window-deactivation focus-out does not.